Starting the app with the OpenGL video view is slow. Creating the first OpenGL context, which loads and starts the graphics driver, blocks the main thread while the view is built. That is the longest step of a launch. The delay should overlap with building the window and probing the movie. The picture must still appear, and the software fallback must still work when OpenGL turns out not to.

Today usesOpenGL() just checks gl_ != nullptr. The GlSurface constructor is handed a context that has already been created, and inside the constructor it builds libmpv's render context on an offscreen surface. So the driver load happens synchronously when MpvVideoView is constructed. main also calls setExposureByShader(usesOpenGL()) immediately, which depends on that eager result.

My plan is to create the QOpenGLContext on a std::thread and move it back to the GUI thread. It is joined when it is first needed, or when the surface is destroyed. The first point of need is the player's first load, because libmpv's video output needs the render context when the movie opens. So the view registers a gate on the player, and that gate runs resolveOutput(). The same resolution also happens inside usesOpenGL(), which is why that method becomes out of line and blocking. A lazy flag on paint is not enough, because load needs the context earlier.

There are edge cases to handle. Creating the context on the worker thread may fail, and resolve() then retries on the main thread. If creating the render context fails, startSoftware() falls back to the software path. outputResolved_ keeps the decision to a single pass. The exposure-by-shader choice probably needs to move into that resolution step, since main no longer sets it.

A test should open a movie before usesOpenGL() is ever asked, check that the item reaches ReadyToPlay, and only then check that OpenGL is in use and a frame is drawn.